Loading rows into column storage makes two cursor calls per cell: one to check for NULL and one to read the value. That slows large loads. Each typed cell should be read in one step, but a NULL must still stay distinct from an empty text, an empty blob or a zero.

Today ColumnData::appendFrom calls cursor.isNull(column) first. If the cell is not NULL it calls growRow and then integer, real, text or value, depending on kind_. For the SQLite cursor this means sqlite3_column_type on every cell and then the getter. I want one virtual call per cell that returns nothing for NULL. The base ResultCursor gets default versions built from isNull plus the getter, so other drivers keep working unchanged. SqliteCursor overrides them. The integer and real overrides still have to check the type, because sqlite3_column_int64 gives 0 for NULL.

Text is the subtle case. sqlite3_column_text returns a null pointer for a NULL cell, but also for an empty blob and on a failed conversion. So I ask for the type only when the pointer is null, and in the non-NULL case I return an empty view. In appendFrom, the Variant case keeps using isNull, and every kind that has no value falls through to appendNull. A test should store NULL, '', x'', 0, text digits in integer columns and integers in text columns, and check that only the real NULLs read back as null.